Every file-reading and file-writing routine (loading a system, loading a matrix, reading the draw archive, keeping a matrix in a folder) currently requires callers to pass a shared table of open files, and the window state carries one too. That table only exists to count open handles, and it clutters every call site and test. The routines should take just what they work on, such as the path, folder, name and progress. The tests must still prove that no file is left open after any load, save, refusal, cancel or failure.

Right now each file routine takes a `FileTable` as its first argument: `LoadSystemFile(files, path)`, `LoadMatrixFile(files, path, &progress)`, `ReadDrawArchiveFile(files, path, {}, &progress)`, and `KeepMatrixInFolder(files, folder, name, lines)`. The main window keeps its own table in `f.state.Files`. The tests build a local `FileTable` or read the state's table, run the operation, and then assert `OpenCount()` is `0u`. That is the only thing the table is used for in these tests. It is a handle registry threaded through every signature so that tests can tell a handle leaked.

I want the routines to own their file handles directly and close them on every exit path. Then the table has nothing left to do, and I drop the parameter from all four signatures. That touches every call site, including the command handlers behind `cmdOpenFile`, `cmdOpenMatrice` and `cmdSalva`. It probably also touches whatever uses `f.state.Files`. I still need to check whether anything else reads that member before I delete it.

The leak check must stay, because it catches real bugs: a refused file, a cancelled load or a failed save could all leave a handle behind. Without a table, I count open files in a test helper, `test::OpenFileCount()`, that asks the process instead of a registry. I could assert that the count is zero, but a process-wide count includes whatever the test runner, Qt or the fixture has open. So each test that checks the count takes a snapshot before the operation and asserts the count is unchanged afterwards. In the table-driven command tests the snapshot goes inside the loop, just before the command runs. That way, opening a temp file while writing the case's bytes doesn't skew the comparison. In the plain unit tests, one snapshot taken before the loop or sequence is enough, because every step should return to the same level.

The edge cases are the ones these tests already exercise, and they have to keep passing. They include the following:
- Refused system files, including one that no longer exists. The expected messages show, and the combinations, count, folder and the `lblCatturate` label all stay as they were.
- Refused matrix files and a cancelled dialog that keep the loaded 18-number panel and forecast state.
- Saving onto a file that holds data versus one that doesn't, and a save whose path runs through a plain file. That save must show "Impossibile trovare il percorso ..!" and leave the file's "x" untouched.
- A missing archive reporting error number 53.
- Cancelled matrix and archive reads returning nothing with error 0.
- `KeepMatrixInFolder` throwing `OrdavexError` when a folder can't be made inside a file.

In each of these but the last, the open-file count must come back to its snapshot. That is the one thing a handle-owning implementation can get wrong.

The largest-matrix responsiveness test also checks the count after the background load finishes. It needs the same snapshot treatment. The helper has to be cheap and must not itself leave a handle open, or the snapshots would drift.

In summary, the tests should pin down three things. The loaded results stay the same: 200 lines from the first system case, 20000 matrix lines, 3000 and 600 archive draws, and full progress at 1000 thousandths. The routines now take no file table. And no operation, successful or not, changes the process's open-file count.